The SQL script window reaches straight into the editor control for its commands: it sends raw Scintilla messages for paste checking, delete-all and block indent, keeps its own undo-grouping helper and line-reading helper, and does the caret-line indent and selection fix-up inline. Every other window that wants the same behaviour would have to copy this low-level code. The editor widget should offer these operations itself, so windows can ask for them in plain terms. A column (rectangular) selection should be read back as a column selection and put back as a rectangle.

Today the script window's commands call `SendScintilla` with `SCI_CANPASTE`, `SCI_CLEARALL` and `SCI_TAB` directly on `SqlEditor`. It also keeps two helpers in an anonymous namespace: an `editorLine` function that strips trailing `\n` and `\r` from `QsciScintilla::text(line)`, and an `EditorUndoStep` class that calls `beginUndoAction` on construction and `endUndoAction` on destruction. The block-indent handler checks whether the selection spans more than one line and, if not, inserts the indent at column 0 of the caret line. It then re-selects the same characters, because the control does not move a selection end that sits at the insertion point. All of this is editor mechanics sitting in window code.

The plan is to move these into `SqlEditor` as named operations. The undo guard becomes the nested `SqlEditor::UndoStep`, still non-copyable. `canPaste`, `deleteAllText`, `lineText`, `caretLine`, `indentSelectedLines` and `outdentSelectedLines` each wrap one message or query, and `selectionSpansLines` wraps two queries. `insertAtCaretLineStart` keeps the selection fix-up as it is now: when the caret index equals `indexTo`, the anchor is `indexFrom`, otherwise `indexTo`. Both ends shift by the inserted length. `removeFromCaretLineStart` returns early for a count of zero or less and otherwise deletes the range from column 0 to column `count` with `SCI_DELETERANGE`. The caller must not pass more than the line holds; I'll leave that to the callers, who probably measure the leading whitespace first.

I could have let each window keep its own copies, but a second list-and-script style window is coming, and these helpers belong with the control. `deleteAllText` must stay on the control's own `SCI_CLEARALL` so that undo can restore the text. `replaceAllText` pairs `SCI_CLEARALL` with `SCI_INSERTTEXT` inside one `UndoStep`, so a single undo brings the old text back.

For richer commands, such as commenting a block or trimming lines, I want a plain description of the selection rather than raw positions. `lineSelection` fills a `LineSelection` with the caret, a begin and end that equal the caret when nothing is selected, a `hasSelection` flag, and a mode read from `SCI_GETSELECTIONMODE`. `SC_SEL_LINES` maps to Line, and both `SC_SEL_RECTANGLE` and `SC_SEL_THIN` map to Column. `setLineSelection` only places the cursor when there is no selection. Otherwise it takes the anchor as whichever end is not the caret. A Column selection is set through `SCI_SETRECTANGULARSELECTIONANCHOR` and `SCI_SETRECTANGULARSELECTIONCARET`; anything else uses `SCI_SETSEL`. `applyLineEdits` applies a list of deletions and insertions in order within one undo step. It recomputes each position from line and column as it goes, so the callers must order the edits so that earlier ones don't shift later ones. I'll check that in the callers.

Text passed to `SCI_INSERTTEXT` goes in as UTF-8 bytes. Columns go through `positionFromLineIndex`, so they follow that function's meaning of a column and not a raw byte offset.

The window then uses the new calls: `canPaste()`, `deleteAllText()`, `SqlEditor::UndoStep` for case conversion, and `selectionSpansLines`, `indentSelectedLines` and `insertAtCaretLineStart` for block indent, with outdent done the same way. The editor header has to include `TextSelection.h`. For a test, I'll set a Column selection over three lines of text with the caret at each end. It should check that the mode reads back as `SC_SEL_RECTANGLE`, that the rectangular anchor and caret sit where intended, and that `SCI_GETSELECTIONS` is 3. It should also check that `lineSelection` reports Column with the same caret, which needs `TextPoint` declared as a metatype.